GUI tests carry their own whole-file byte reading and writing helpers, which repeat what every other test suite needs. Whole-file reads and writes in tests should come from one shared place, and a failed write should report which path failed.

The GUI test support header declares ReadBytes and WriteBytes in guitest. Its source implements them with plain ifstream and ofstream. WriteBytes returns only the flush result, so a failed write says nothing about which file. MakeJpeg calls it, and several GUI tests call both helpers. One test even wraps ReadBytes in a local ReadText. A shared test-support Files header is meant to provide ReadFile, ReadBytes and WriteFile for all suites. Its WriteFile raises a test failure that names the path. So I drop the guitest copies instead of forwarding them, because two names for the same job would drift apart.

The header now includes the shared Files header, so callers that reach ReadBytes through it still compile. Every call site has to switch to testsupport::ReadBytes or WriteFile, and the local ReadText can become ReadFile. I probably need to check that the test build links the shared support source. Existing byte-comparison tests should pass unchanged.